The test seams for the program's shared collaborators are scattered. The loader for the best-scores window, the injected file fault and the answerer for the "how does it work" box each sit behind their own static setter in their own file. Tests have to know each one and remember to clear it, and the production code carries test-only hooks such as the timer-driven answerer inside FrmBoiteI::Montre. I want one place where a test swaps these program-wide services, so the production paths stay plain and the test state is easier to see and reset.

Today each replaceable dependency has its own global. Fenetres::SetChargeurFrmBest stores a callback that opens the best-scores list. TextFile::SetFaultForTests stores a pending fault such as AccessDenied. FrmBoiteI keeps a file-local Repondeur that Montre schedules through a QTimer::singleShot before exec, rejecting the box if the answerer leaves it open. The end-of-game tests set the FrmBest loader at the start and clear it with an empty callback at the end. The settings-write test injects a per-case fault the same way. Each seam has a different spelling and lifetime, and nothing ties them together.

I want a single holder for these program services, which I call ServicesProgramme, with fields such as frmBest and fauteFichiers. Tests reach it through one Services helper that takes a lambda editing the struct. Each test then says in one shape what it replaces, for example Services([&](ServicesProgramme& s) { s.frmBest = ...; }). The alternative the code suggests is to keep adding one static setter per feature. That keeps growing the number of globals that must be reset and leaves test hooks inside production functions. Taking the answerer out of FrmBoiteI::Montre lets it just build the box, load it and exec. The QTimer include and the SetRepondeur definition go with it. Whatever replaces that answering behaviour for tests still needs a look, probably as another service field.

Some things stay as they are. The tests that install a FrmBest loader still clear it explicitly at the end, so an early-returning assertion such as ASSERT_EQ can still skip that reset. Whether the fixture resets the whole struct between tests needs checking, and if it does not, it should. The file-fault test sets fauteFichiers and does not clear it in the lines I am editing. I need to confirm the fault is consumed or reset elsewhere, so it cannot leak into later tests.

Beyond these tests, every other caller of the old setters has to move to the struct. The header declarations for Repondeur and SetRepondeur have to go, and TextFile and the window loader must read from the shared services. The existing tests should keep pinning the same behaviour. The finished-game flow records the score and opens the list through the injected loader. An unreadable or unwritable file produces the question followed by the failure message. Clearing the best list leaves the game window enabled with only the question shown.